Several messages in the conversion run build their text by taking a translated string and swapping one exact marker for a value. This covers the conversion error, the output file already in use, the empty input file, the count of refused files, the success count and the missing Ghostscript notice. If a language file writes the placeholder differently from the German default, for example %d where the default has %s, the value never shows up and the user sees a bare marker instead. All of these messages should show their value whatever placeholder form the translation uses.

Each of these messages is built the same way today. A LangString lookup with a German fallback is passed to ReplaceFirst together with one literal marker, either QStringLiteral("%s") or QStringLiteral("%d"), and the value to insert. ShowError inserts the failure text after a blank line. The output-in-use check inserts the file identity, and EmptyInputFailure inserts FileIdentity(file). Run::Classify inserts the refused count, Run::Close inserts the success count, and Run::Execute inserts "gs" into the missing Ghostscript notice.

The weak point is that the marker is fixed in the C++ code, while the text it must match comes from a language file the code does not control. ReplaceFirst only finds the exact marker. A translator who writes %d in the conversion error, or %s in the success count, gets a message with the value missing and the marker left in it. Nothing fails loudly, so the mistake only shows up when a user reads a broken dialog. Each call site also repeats the marker that the default string already implies, which is how the two drift apart.

I could fix the translations one by one, or tune each call site to the marker its default uses. Both still tie the code to one spelling. The better fix is to route every one of these messages through FillPlaceholders. It takes the text and a list of values and fills the placeholders in order, probably accepting either marker form. The call sites then state only what to insert, never which marker to look for. Passing a list also leaves room for messages with more than one value later, though every message here has one. I still want to read FillPlaceholders closely before relying on it, to confirm which marker forms it accepts and how it fills them.

Two edge cases need care. The first is a value that contains a marker itself. A file name with %s in it, or a failure text quoting %d, must go in literally and must not be substituted again. ReplaceFirst already had this property, because it replaced once and stopped, and the new helper has to keep it. The second is a translation with no placeholder at all. Here I need to know whether FillPlaceholders drops the value or appends it, because for OutputInUse and EmptyInput a dropped file name leaves the user unable to tell which file is meant. The numeric values stay QString::number of the counts, so the %d form only matters as a marker the helper must recognise.

Apart from that, the text these call sites produce and the logic around them stay the same. Arguments that no longer fit on one line get rewrapped. Other files in the same effort are moving exceptions toward text the user can read, for example WordAutomation now throws platform::Failure and UniCodeException-based errors where it used to throw std::runtime_error. That is related but separate from this placeholder issue. Other ReplaceFirst calls on translated strings elsewhere in the project probably have the same weakness and are worth a search.

A test should build each of the six messages three ways: from the German default, from a language entry that uses the other marker, and from a value that itself contains %s or %d. It should then assert that the value appears exactly once and that no bare marker is left in the text. It should also cover the missing-placeholder case, so that whatever FillPlaceholders decides there is pinned down.